The git layer cannot merge or fast-forward onto a commit made on another machine. To do that it has to find the common ancestor between two commits, walk tree entries, and read blob contents. None of these libgit2 operations can be reached through the call table today, so this sync work is blocked.

The Git2Calls struct holds one function pointer per libgit2 entry point, each typed with decltype of the real function. The const kCalls instance fills it in, and git2_calls() returns it. The table covers init, odb lookups, commit_tree_id and commit_create_from_ids. It has nothing for a merge base, for parsing an oid from a string, for reading blob bytes, or for iterating tree entries by index. Merging another machine's commit needs all of these. I add the pointers to the struct with decltype, keeping the existing pattern instead of calling libgit2 directly, so that call sites can still go through the table.

kCalls is initialized by position, so its initializer must list the new functions in exactly the struct's order. A mismatch whose signatures happen to match would compile silently and call the wrong function. oidarray_dispose has to be paired with merge_bases, and blob_free with blob_lookup. A test should check that each new pointer in git2_calls() is the matching libgit2 symbol.